While the library downloads and unpacks, the install page shows only a bar and a percentage. Users cannot tell which file is being fetched, how many remain, how fast it is going or how long it will take. Pausing gives no written confirmation. When a pass fails, nothing on the page says why. The window title never shows progress, so a minimised installer tells nothing. The page should name the current file and its place in the list, with speed and time left. It should say when it is paused, name the archive being unpacked, and give a plain sentence when installation stops. The title should carry the percentage while work runs.

Today `ShowProgressBar` does little. During stage 6 it hides `Image_Checking`. It turns the total and the loaded bytes into a whole percent and returns early if that percent has not changed. Otherwise it sets the bar and `Label_PercentAllFile` and calls `OnPercent`. `Image_Pause_activeClick` switches the buttons and terminates the user thread. Everything the user sees is pictures and one number. The frame has no text field for status or for a failure, so the download and unpack code has nowhere to report a file name or a reason. I am adding two labels to the frame. `Label_Status` goes beside the bar and `Label_Reason` below it, in space the pictures leave free, and each gets an accessible name so a screen reader can read them.

The frame gets a small public surface that the worker code calls. `ShowFile` is called as each transfer begins and stores "name, n of count" in `file_`. `ShowUnpacking` writes the archive line and raises the label above the unpacking cover. That means a `BringToFront` on controls in the platform layer. `ShowReason` sets the sentence, and an empty string clears it, which the start of each run uses. `ShowTitle` takes a percent, or -1 for the window's own title. It saves the original caption the first time it is called, so there is no second copy of the title to keep in step. The download loop reports the file and, on failure, a plain reason through a mapping from result codes, which probably lives beside the codes header. The unpack loop has to count the archives it will actually run, not `CountFileLoad`. So I am pulling its skip rule into one predicate that both the counting and the loop use.

Speed and time left belong in `ShowPace`, which `ShowProgressBar` calls at stage 6. It must run before the unchanged-percent early return. A large download can sit on one percent for a long time, and the speed should keep updating during that. For the same reason the title is set only on real percent steps, not on every tick.

Raw byte-per-call rates would jump about. So I take a sample only when at least 0.5 s has passed and smooth it with 0.7 old and 0.3 new. I also redraw at most every 500 ms. The first call only records a baseline. If the loaded count ever goes backwards, as in a retried pass, the baseline resets and the speed goes back to unknown. Until a speed exists the line shows a dash, not a guess. Before any file is named, `file_` is empty and the pace is not drawn, so it does not overwrite other text. Time left is the remaining bytes divided by the smoothed speed, shown as minutes:seconds with a padded second.

Pausing writes "Paused" after the thread is told to stop. At the end of the run the worker restores the title with -1. If the run succeeded and the window is not active, it sends a desktop notification. That needs `TForm::Active` and a D-Bus call that does not wait for an answer, so a missing notification service is not an error.

The pause test should capture the status and caption mid-transfer. The status should start with "F3.pdf, 3 of 5" and the title should contain " % – Kestrow Installer". After the job ends, the test should see "Paused" and the caption back at "Kestrow Installer v 1.3". The retry test should check that a run left uninstalled ends with "The download server refused B.pdf (404)." in the reason label.